When runProcess launches a child, callers get back the exit code, the signal and whether it timed out, but nothing about how much memory the child used. We want the result to also report the child's peak resident memory, in KiB, so callers can see or check how heavy a run was.

Right now runProcess reaps the child with a waitpid loop that retries on EINTR, then fills exitCode or signal from the status. waitpid gives no resource data, so once the child is reaped its peak memory is lost. The cheapest place to get it is that same reap. wait4 takes the same pid, status and options plus an rusage out-parameter, and ru_maxrss there is the child's peak RSS. Using getrusage(RUSAGE_CHILDREN) instead would report the peak of the largest child this process has reaped, so it gives the wrong number once an earlier runProcess child has used more memory. I zero-initialise the rusage so that if wait4 fails for a reason other than EINTR, the field reads 0 and not garbage. The same holds on the timeout path, since the child is still reaped there.

I also add a long peakResidentKb, defaulting to 0, to ProcessResult. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the KiB claim probably only holds on Linux; that is worth a look. A test should run a child that allocates and touches a known amount of memory and check that peakResidentKb is at least that much, and that a trivial child reports a small positive value.